The board's computer and fax-modem state is kept as integer flags compared against 0 and 1. The flood code also resets a computer's screen animation by hand in three places. It scans the whole computer list to act on one cell, even though at most one computer stands on a cell. The same "clean this computer?" lookup exists twice. This makes the flood logic noisy and easy to get subtly wrong. I want these flags to read as true/false. A computer's animation should be started or stopped through one shared path, and the per-cell computer lookup should be shared. Game behaviour must not change.

Today the flood pass treats `hasVirus`, `reached`, `wasConnected`, `cleanable` and the fax-modem `active` field as ints. It writes 0 and 1 and compares with `== 1` or `== 0`. In `connectComputer`, `infectReached` and `settleComputers`, the four animation fields `animId`, `animTicksLeft`, `animFrame` and `animPos` are each written out by hand. `reachComputers` loops over every computer and skips those not at the cell, so it could in principle connect several computers on one cell.

The header is being retyped so that these fields are `bool`, and `state` becomes `ComputerState`. Once that happens, `== 1` comparisons still compile, but they read wrong, so I replace them with plain truth tests and `true`/`false` assignments. Behaviour only matches if nothing ever stored a value other than 0 or 1 in those fields. As far as I can tell the flood code only wrote 0 and 1, but the level loader, which probably sets `hasVirus`, still needs a look.

For the animation resets I use `startAnimation`, which now lives with the board helpers instead of being local to the animation file. It sets the row and ticks and zeroes the frame and position. That matches what each hand-written block did: row 0 with 80 ticks for the start-up screens on first connection, and row 0 with 0 ticks to stop in the other two places.

For the lookup, I rename `reachComputers` to `reachComputer` and route it through `computerAt`. I considered keeping the loop, since it naturally handles several computers on a cell. But the header now documents that the level build puts at most one computer on a cell, and `cleanableComputerAt` and `pointerOverCleanable` rely on the same single lookup. If that invariant ever broke, the second computer would silently stop being reached, so the level build deserves a check. A missing computer returns early, just as the old loop did nothing. The one call site in `expandCell` follows the rename. Other files handle the rest: the static `cleanableComputerAt` in the cleaning code, the fax-modem and completion checks, and tips.

Edge cases: `connectComputer` still calls `revealVirus` before marking the computer Connected. The infected branch still sets `pass.revealed` and `cleanable` without connecting. `settleComputers` still clears `wasConnected` and stops the animation only on the transition away from connected.

A test should build a small board with one computer on a cable path and run the floods. It should assert that the first connection starts animation row 0 with 80 ticks and frame and position zeroed. A second flood with the computer still connected must not restart the animation. Disconnecting must reset the computer to NotConnected with the animation stopped. An infected computer reached by the flood must become cleanable and not Connected, and a virus computer must reveal once and then lose `hasVirus`.